Opening an image context currently creates its backing surface with plain cairo allocation and then paints it black a second time when it is opaque. Large contexts should get their memory the way large bitmaps do, on huge pages, and each pixel should be written only once.

Right now beginImageContext makes an ARGB32 surface with cairo_image_surface_create, which allocates and zeroes the memory itself. For an opaque context it then sets a black source and runs cairo_paint across the whole surface, so every pixel is written twice. Cairo's own allocation also means a large context does not sit on huge pages the way large bitmaps from TGZAllocatePixels do. I plan to build the surface with a helper, filledSurface, that takes its memory as a bitmap does and fills it in one pass with a premultiplied pixel value. That value is 0xFF000000 when the context is opaque, which is opaque black, and 0 otherwise, which is clear.

The cairo_scale call and the push onto the context stack stay as they are. Width and height can still come out as 0 for an empty size, so the helper has to handle 0 without failing. The comment on the helper's declaration says it gives an ARGB32 surface. Tests should check that an opaque context reads back black and a non-opaque one reads back clear. A test comparing drawn pictures with cairo's own painting, at scales 1 and 2, also runs on contexts created this way.